The per-recipient values of a shared folder ("Bool", "Name", "eMail", "LastUpdate", "LastSent") are read and written by hand in several places: the receiving side, the sender's last-update lookup and the update mail. Each spells the value names itself, walks the folder's subkeys its own way, and applies its own defaults and flag rules, so the places can drift apart. I want one description of a member's key that all of them use. Today's behaviour must be kept, including the two different ways the flag is taken, while the layout stays documented in one place.

Right now every caller builds RecipientKeyPath and calls reg.GetString with a literal value name and its own default. IsEnabledMember checks KeyExists, skips IsFolderDataKey subkeys and wants "Bool" to be exactly "1". CSender::GetLastUpdate has a lambda that prefers "LastSent" and falls back to "LastUpdate". Its address search walks GetAllSubKeys without skipping the data keys and without checking that the folder key exists. CUpdateMail::Initialize_Update reads "Bool" through TryToBoolean, and then reads "eMail", "Name" and "LastUpdate" one at a time. None of this is broken, but the value names and the last-sent rule are copied from place to place.

I'll describe a member as a plain record that holds each value as it is stored, with nullopt when the value is absent. That way each caller keeps its own default: "no name", kNeverUpdated, or an empty string. ReadMember reads the whole key in one call with GetAllValueTexts. ReadMembers wraps the loop that skips the data keys and returns nothing when the folder has no key. Value names should match without regard to case, the way the key store finds them, and the first match wins. The flag really is read two ways. The wizard, receiving side and Update buttons want exactly "1". The sending side accepts anything TryToBoolean takes. I'll keep two named accessors, IsEnabled and Flag, rather than merging them, because merging would quietly change who counts as on. LastSentDate carries the old lambda's rule. An empty "LastSent" falls back the same way an absent one does, and the result goes through StoredLastUpdate as before.

The writes belong here too. SetMemberEnabled writes "0" or "1". StampMember sets "LastUpdate", and sets "LastSent" only when it is given. CUpdateMail::SetLastUpdates should probably call it; its surrounding transaction still needs checking. Set_LastUpdates can keep reading the flag directly but should use the shared name constant. The header comment should list "LastSent" and say that these names live only here.

There are some behaviour shifts I accept. The address search in GetLastUpdate now skips data keys and tolerates a missing folder key. In Initialize_Update, data keys are no longer read as members, and the whole member read sits inside PassOver past the first recipient, not just the flag read. Tests should pin down the following: a flag of "True" counts as on for Flag but off for IsEnabled; an absent flag is off; an empty "LastSent" falls back to "LastUpdate"; an unparsable date reads as kNeverUpdated; mixed-case value names are found; a missing folder key yields no members.